Our gtest suite names do two jobs at once. In this points test file the suites are called GeometryPoints and GeometryAngles: the "Geometry" prefix names a group for selecting tests, and the rest loosely names what is tested. Other test files follow the same pattern. Because of this, the only way to run a group is to filter on name prefixes, and the names wander away from the code they test. I want each file to declare its group as a CTest label, so a run can be chosen by label. Suite names should then name only the unit under test.

The suites in this file are GeometryPoints and GeometryAngles. Their tests cover rotation and rectangles, distances, the triangle marker, Shell sorts, arc spans, first angle and step direction, tangents, and UpravaUhlu. All of this lives behind geometry/points.h. The "Geometry" prefix is a grouping tag. It does not describe anything in that header. The angle suite in particular could refer to some other angles module, even though it tests functions from the same points header.

The underlying problem is that the group exists only as a naming convention. Selecting "all geometry tests" depends on a gtest filter or a regex over names. That breaks quietly whenever someone picks a different prefix. CTest already supports labels for this, so the group should live there. A plain comment marker near the top of each test file is probably the lightest way to declare it, and the build can read it when it registers the tests. I still need to check that the CMake side actually parses a line of the form "CTest label: <name>" and applies it to the tests discovered from the file. Without that, the comment does nothing. I'm adding the marker as the first line, above the includes. That is the simplest place for a scanner to find it.

With the group moved into the label, I rename the suites after the thing they test. GeometryPoints becomes Points. GeometryAngles becomes PointsAngles, which keeps the angle tests separate from the rest while showing they belong to the same points unit. I considered merging everything into one Points suite. I decided against it: the angle tests form a coherent subset, and keeping them in their own suite keeps them easy to filter. The test bodies and test names stay exactly as they are. Only the suite identifiers change.

The same change applies to other test files. The tabulated-functions oracle also gets the geometry label and becomes TabulatedFunctionsOracle. Other files get their own labels: view-drr, view-study, dose-workers, writer-bytes, and so on. Their suite prefixes are replaced the same way. Sharing one label string across files is intended, since that is how a group is formed, so the spelling must match exactly. I should also search for any script, CI step, or documentation that filters with --gtest_filter=GeometryPoints.* or GeometryAngles.*. After the rename those filters would match nothing, and the run would look empty rather than fail.

There are a few edge cases. PointsAngles does not collide with any existing suite name, and gtest rejects duplicate suite and test pairs only within one binary, so this is fine. If the label scanner reads only the first line, files that put the marker after a leading prose comment could be missed. Those placements need checking against the scanner's actual rule. A typo in a label would silently drop a file from its group instead of causing an error.

For verification, listing tests with ctest -L geometry should include every Points.* and PointsAngles.* test and the tabulated oracle. It should include nothing from other labels except geometry-speed-guards, which `-L` also matches because it treats geometry as a regular expression. Listing the gtest binary should show the new suite names and none of the old Geometry-prefixed ones. The assertions in the tests are unchanged, so their outcomes should be unchanged as well.